The file-local helper functions in the results form are named in lowerCamelCase. These are the helpers that fetch a unit's display text, write a bold grid cell, and convert a value into the pump curve's unit. Public functions across the project use PascalCase, such as FillDutyPointTable, OperatingCalendarYear and FormatFixed. Helpers in the other UI and unit files are being brought onto the same rule. These helpers should follow that PascalCase convention so the code base reads consistently. Behaviour and output of the duty point table must not change.

The anonymous namespace here holds three helpers. unitText looks up a unit code in a UnitList and returns the trimmed text, or an empty string when the lookup yields null. boldCell moves the FlexGrid cursor to a row and column and writes bold text there. converted divides a value by a unit factor and formats it, and returns blank when the factor is zero. All three are called only from frmResults::FillDutyPointTable. There they build the two header rows and fill the flow and head columns for each year. The only problem is the naming. Everything public in the namespace is PascalCase, and these helpers are not.

I will rename them to UnitText, BoldCell and Converted, and update every call site in FillDutyPointTable. The same convention is being applied at the same time to the helpers in the pump-graph, view-form and unit-choice code, for example ReadPumpPoints, AllZero, NamedLabel and Choose. This file should end up matching them. I could instead move the helpers into a shared header or turn them into members of frmResults. That would widen their visibility for no benefit. Their file-local scope in the anonymous namespace stays as it is, and only their names change.

I need to check that nothing else in this file still uses the old names, since the compiler will catch any leftover reference. Names in an anonymous namespace do not collide across translation units, so another file having its own Converted or UnitText is harmless. I should still confirm that no visible declaration already named UnitText, BoldCell or Converted exists in vemora. An existing one with a compatible signature could make a call ambiguous or resolve to the wrong function. The bodies stay untouched. That keeps the zero-factor blank, the null-text empty string, the three-decimal flow and head formatting, and the two-decimal efficiency formatting.

No new test is strictly required for a rename. If the duty point table already has coverage, it should keep passing unchanged. Worth pinning: the header texts, the unit row for flow and head, the blank cell when PumpFlowUnitFactor or PumpHeadUnitFactor is zero, and the per-year values.